The screen rectangle reported for a seated mobile does not reliably hold everything that is drawn for it. Depending on the body's frame, the seat and the facing, some pixels of the seated figure can land outside the rectangle. Anything that trusts that rectangle for redraw, clipping or hit-testing then misses part of the figure. I want the seated figure's rectangle to hold every pixel the seated drawing actually puts on screen, for every seat in the seat table and every facing. That should hold for small frames, tall frames and frames that fill the whole figure area.

Two routines cover the seated figure. `CalcSeatedRect` gives the rectangle for a mobile at an anchor and foot line. `DrawSeatedFigure` draws the figure into the blit target. The seat in use comes from the row remembered through `SkipDrawHandler::RememberRow`, and the animation record comes from `SeatedRecordIndex(body, facing)`. Nothing today ties the two routines together. The rectangle works out its own geometry, and the drawing works out its own. When they disagree about the frame's centre, its size, the seat's offsets or mirroring for a facing, drawn pixels can fall outside the reported rectangle.

I could pin `CalcSeatedRect` to hand-computed numbers per case, but that copies the geometry into the test and can share the same mistake. I would rather measure against the real drawer. Clear a 300 by 300 surface and draw with the full surface as the clip. Count every non-zero pixel, and require that at least one is drawn and that none lies outside the rectangle. This only tests containment, so a rectangle larger than needed still passes. That is the property callers rely on, and it leaves the rectangle code free to round outward. The anchor and foot line sit at 150, so anything reaching past the rectangle still lands on the surface and gets counted.

For every drawn pixel to count, the frames should be solid. I need a small helper that builds an animation record whose frame 0 fills its whole rectangle with palette index 1. It writes the counting palette, then the header words with the given centre and size. The run list covers rows from `-centreY - height` up to `-centreY`, each starting at `-centreX`, `width` pixels long. Then the drawn area is exactly the frame's placement, and any gap between rectangle and drawing shows up.

The frames are picked to hit the edges. Body 400 is a 40 by 70 frame with centre (20, 0), standing on its foot line. Body 401 is a 4 by 4 frame with centre (32, 76), which only touches the top-left corner of the composition. Body 404 is 64 by 128 with centre (32, -48) and fills the whole composition. Judging by that size, the seated figure is probably composed within a fixed 64 by 128 area, so these cover the middle, a corner and the full extent. Several facings probably share one record through mirroring, so when adding records I skip any index `SeatedRecordIndex` has already returned for that body.

The loop runs every body over every row up to `SkipDrawHandler::kSeatRows` and all eight facings, setting `graphic` and `direction` on one mobile brought in through `HandleMove`. A scoped trace names the body, the seat graphic from `SeatTable()` and the facing, and a failure prints the rectangle's edges. After the loop I call `RememberRow(-1)` so the remembered seat does not leak into later tests.

If the test fails for some seats or facings, the fix belongs in `CalcSeatedRect`, or in the shared placement math. The rectangle should come from the same placement the drawer uses rather than a separate estimate. I still need to check where that placement lives before deciding which side to change. The test itself should pin down that for every seat row and facing, `DrawSeatedFigure` draws something and draws nothing outside `CalcSeatedRect`.